Today `printer add` only records a printer in our own store. A user who prints through CUPS must then create the matching queue separately with lpadmin. It is easy to get that wrong or forget it. I want `printer add` to be able to create the CUPS queue for the same printer in the same step, optionally with detection. A name or port that CUPS would reject should fail before anything is stored, so we don't leave a half-made printer behind.

Right now Add takes --model, --port and --ppd, expects exactly one name, calls InstallPrinter and prints "added NAME". It has TakeOption for valued options but nothing for bare flags. So I'll write a small TakeFlag that finds the flag in args, erases it and reports whether it was there. That lets --cups and --detect be taken out before ExpectArgs counts what remains. --detect only makes sense with a CUPS queue, so alone it is a UsageError rather than being silently ignored. The usage string gets the new options too.

The main ordering concern is partial failure. If I created the store entry first and CUPS then refused the queue name or the port, the user would be left with a printer we know about but CUPS doesn't. So before InstallPrinter I validate: CheckCupsQueueName on the name, and CupsDeviceUri on the port, relying on it to throw for a port it can't map. Both live in a cupsqueue module. Only after the store write succeeds and "added" is printed do I call AddCupsQueue with the detect flag. A failure there can still happen after storing, which is a remaining gap worth a look. Tests should cover --detect without --cups, a bad queue name and a bad port leaving nothing stored, and a real queue appearing on a private cupsd. That last one needs the test helper to point our own process's CUPS clients at that scheduler, not just the lp/lpadmin it launches.